When the window and the command line both have the dates to remember open, a change made by one can fail outright just because the other has just saved. It should wait its turn for a few seconds instead. A new entry's id should be reported only once the entry is really saved. A change aimed at a missing entry should still be refused and leave nothing changed. Separately, merely listing the dates from the command line must never write to the store: it should not make a file or folder, and it should not update an older file.

Today `Add`, `Update`, `Remove` and `SetLastNotified` each run one statement in autocommit mode. SQLite starts such a statement as a read and upgrades it to a write. With the write-ahead log, if another process commits between the two, the upgrade fails on a stale snapshot, and the busy timeout does not rescue it. Only `InitialiseSchema` avoids this: it opens with `BEGIN IMMEDIATE` and hand-writes the commit and rollback. So the fix for the data changes is the one the schema code already uses: take the write lock at the start, so a second writer waits behind the busy timeout rather than failing.

I don't want that try/commit/rollback block pasted into four more places. I'll lift it into a small template, `InWriteTransaction`. It begins immediately, runs a body, commits, and only then hands back what the body returned. On any exception it rolls back and rethrows. Because it returns `auto Result = Body()`, the body must return a value. `InitialiseSchema` and the change helper will return `true` just to satisfy that. It is slightly awkward, but simpler than a void overload.

Placing the return after the commit matters for `Add`. `sqlite3_last_insert_rowid` is read inside the transaction, but the caller only sees the id once `COMMIT` has succeeded. If the commit throws, no id escapes. The same goes for the "no such entry" check. `Update`, `Remove` and `SetLastNotified` all do "run, then refuse if `sqlite3_changes` is zero". I'll fold that into one helper, `RunChange`, which throws `ERememberStoreError` inside the transaction. Zero rows changed means the rollback undoes nothing real, but the lock is released and the refusal text stays "There is no date to remember with the id N.".

The second need is reading. `ReadRememberEntries` currently calls `Open` as if it meant to change the store. That path can create parent folders and presumably runs the schema setup or an upgrade. I'll add a `TStoreAccess` parameter, defaulting to `Change` so existing callers keep their behaviour. With `Read`, `Open` stops before the create and write path. If the file exists, it opens through the reading opener. If not, it opens nothing. Either way it sets a refusal text, "The dates to remember are open for reading only.", so any change is refused. `ReadRememberEntries` already returns nothing early when the file is missing. Read access is still useful for other callers, and it also covers the file vanishing in between. The header comment has to say that read access makes no file and refuses changes.

The reading opener elsewhere is being renamed from `OpenReadOnly(File, bool)` to `OpenForReading(File)`. It now decides for itself whether the file can be opened immutably. So the newer-version branch and the not-writable branch here switch to the new name with no flag. The damaged-versus-unreadable classification is also changing in that other file. I'll check that a failure to read while another process writes still comes back as unreadable, not damaged, so a busy moment never gets a good file moved aside.

Tests should hold two connections to one file. One holds a write transaction while the other calls `Add`. The second call should block, then succeed once the first commits, and return an id that `List` then shows. `Update` and `Remove` with an unknown id should throw with the existing message and leave the entries as they were. Opening with `Read` on a missing path must create neither the file nor its folder. On an existing older-version file, it must leave the file byte-for-byte unchanged and refuse changes.